Adding photos with a combination template goes wrong in three ways. A photo stored landscape but turned upright to portrait by its EXIF orientation is sorted as landscape, although the photo list shows and counts it as portrait. A combination member whose orientation has no photo left still adds a template, which then sits empty and unfinished in the album. And the closing message about unplaced photos is generic. I want photos sorted by their upright size, templates that would get no photo not added, and a closing message that names each leftover photo and explains why it was not placed.

Today ChosenPhotos::add reads the JPEG header first and sorts by width ≥ height from it, falling back to measurePhoto only when there is no header. The header gives the stored pixel size, so a 400 × 300 file with EXIF orientation 6 goes into landscape, while the photo list measures it as 300 × 400 and calls it portrait. Everything built on those lists inherits the mistake: which orientation is reported as missing, which members get filled, and the order the photos enter the album. In the dialog flow the readable files were also split back into landscape and portrait by their index in the chosen lists, so the wrong side stuck there too.

The fix I want is one rule everywhere: measure with measurePhoto and ask record->isLandscape(), the same rule the photo list uses, and drop the header shortcut. The dialog already measures each file with measureShownPhoto, so instead of throwing the records away and measuring again, I let it hand a QVector<PhotoRecord> to a second CombinedAdd::addPhotos overload that adds landscape records first, then portrait, by their own upright size. The ChosenPhotos overload collects its records and calls that overload, so both routes add photos in the same order and run the same setup of backgrounds, waiting lists and cursors. CombinedAdd has to be built before the progress run so its message is still available afterwards.

For empty templates, applyMember adds the entry and calls fillNewTemplate. If none of the new template's slot rows ends up matched, the template holds no photo, and I take it back instead of leaving it unfinished. Its background pick and the wrap cursors are the only other things it touched, so those have to be put back too; I still need to check carefully that removing the last template leaves templates and backgrounds consistent, which invariantViolations should catch.

For the closing message, the generic unplacedPhotosMessage with UnplacedReason::Combination cannot say why a particular photo stayed out. CombinedAdd knows the combination, so it can build the text itself: a count line, one line per leftover photo with its row, name and orientation, then the reasons, such as the combination having no portrait member or a named member that is missing. That becomes what runCombinedAdd shows after the left-out-files message.

Edge cases: a photo with no readable header but a loadable picture still works, since measurePhoto now decides everything; files that cannot be measured still go to unreadable or skipped. An album with only landscape photos and a combination that has a portrait member must not grow an empty P template in the first pass or in repeat. When every photo is placed, the closing message must be empty.

The tests should pin down each of these. A turned photo built by writing EXIF orientation 6 onto a 400 × 300 file must land in portrait, satisfy missingPhotoMessages for a one-portrait combination, enter the album as 300 × 400, and complete a P template with repeat returning 0. With only two landscape photos and members P and A, the used templates are A after the first pass and A, A after repeat, with two background rows, every template complete, no invariant violations and an empty closing message. With one landscape and one portrait photo against members A~1~0~ and B~02~0~, repeat returns 1 and the message matches the exact joined lines, including the tall photo's name and the member text.